Moving a track's fader while playback is inside a fade-in or fade-out briefly drops the fade: the track plays at full gain until the next automation cycle puts the fade back. A fader move should keep the fade under the playhead so there is no gain jump.

The two-argument `KRModel::setVolume(volume, track)` is an inline wrapper that always passes a dimmer of 1.0. The rule is that a track gets volume x dimmer. So a fader move during a fade pushes an undimmed gain. The automation unit applies the fade again only on its next cycle, which is why you hear a glitch for one cycle. I could make every fader caller work out the dimmer, but this overload is the fader's entry point. Fixing it here covers every caller and keeps one gain rule.

While `m_playing` is true and a track is given, the overload should use `fadeDimmerAt(*track, m_currentPosition)`, the same fade the automation path gives. Otherwise it should keep 1.0, so moves while stopped behave as they do now. Because the body now reads model state, I move it out of the header and rewrite its comment. The test should stop, set the position to 10.5 inside the fade-in, play, and call setVolume(0.6). It then checks that the last pushed factor is the faded 0.25 and that the stored volume is still 0.6, not the dimmed value.